The FluidSynth peer benchmark always moves its filter cutoff with a modulation LFO of about 1 Hz and a depth of one octave. The QJ717 side of the peer comparison can now be run at a chosen LFO rate, with a much deeper sweep of about four octaves. So the two renderers cannot be compared on the same fast-modulation workload. The FluidSynth benchmark should accept the same `lfo=HZ` setting as `bench_loads qj717-case`. Given a rate, it should sweep the cutoff at that rate and to a comparable depth. Without the setting it should behave exactly as before.

Today `soundFont` builds a one-zone SF2 with fixed modulation generators. `modLfoToFilterFc` is 1200 cents, one octave, and `freqModLFO` is -3600 absolute cents, which is about 1 Hz. The only input it takes is whether the cutoff tracks the key. `Case` and `parse` know voices, channels, interpolation, key tracking, block, idle, seconds, instances and premapped. Any other key fails as an unknown setting, so `bench/peers.sh` cannot pass an LFO rate to this peer even though the QJ717 case now takes one.

The fix is a `lfo` value in `Case`, parsed with `atof`, and passed into `soundFont` next to `bKeyTrack`. The SF2 generator for mod LFO frequency is in absolute cents over 8.176 Hz, so the rate becomes 1200 × log2(HZ / 8.176), rounded with `lround`. That formula also explains the existing -3600 as "about 1 Hz". For depth, QJ717's LFO moves the cutoff ±194 steps, about four octaves, so I use 4850 cents when a rate is given. I could apply 4850 whenever the synth is built, but I tie the deeper sweep to `fLFO > 0.0` instead. That way the default run, which the callgrind script counts, and the existing peer cases keep the same sound font and stay comparable with earlier numbers. The new depth only comes with the new setting, which matches how the QJ717 side keeps its 0.5 parameter (1.26 Hz) by default.

On edge cases: zero, a negative value, or text `atof` cannot read all give a rate that is not positive, so they fall back to the old 1 Hz and one-octave generators rather than feeding a logarithm a non-positive number. I don't add range validation to the existing check. QJ717's rate law tops out around 20 Hz, which comes to about 1550 cents. The `gen` lambda masks the amount to 16 bits, so any plausible value encodes fine. The SF2 format does restrict `freqModLFO` to a range, and I should still look at how FluidSynth clamps out-of-range values before trusting extreme rates. I also need to confirm `<cmath>` is already included for `std::log2` and `std::lround`.

Beyond the code, the header comment describing the command line should list `lfo=HZ` and say what it does. It should state that the LFO at HZ moves the cutoff ±4850 cents as QJ717's `lfo=HZ` moves it, instead of 1 Hz and an octave. The call in `main` has to pass `c.fLFO`. On the peers side, the script presumably passes the same `lfo=` argument to both benchmarks, and that is worth checking.

A test should pin down the conversion. An `lfo` of 8.176 should write a `freqModLFO` of 0, one of 16.352 should write 1200, and an absent or zero setting should still produce -3600 and 1200 cents of depth, so the default bench output is unchanged. It should also confirm that `lfo=` is accepted rather than rejected as an unknown setting.